Scripts are getting image drawing, a 2D camera (camera.set, camera.reset, camera.toWorld, camera.toScreen) and loadable fonts (font.load, font.draw, font.measure). The window code has to fit with these. Textures must be freed before the window goes away, and a camera set during a frame must not carry over into the next one.

Right now closeWindow only calls CloseWindow when IsWindowReady says a window is open. raylib_display ends the drawing pass and starts a new one right away with EndDrawing followed by BeginDrawing. Once image and font textures exist, they live in the GL context that belongs to the window. So they have to be released before CloseWindow, or they dangle. I'm turning the guard into an early return. Then I release image textures, then font textures, and end any active camera mode before closing. The images and fonts modules will probably need to tolerate being released and then loaded again after a new window opens. That still needs a look.

The camera is a per-frame mode. I end it in raylib_display before EndDrawing, so each frame starts in screen space, and camera.set has to be called again every frame. Tests should check three things: display clears the camera, closing releases textures without a crash, and reopening a window after closing works.